The fit results window has hidden dependencies, and the way it finds its menu actions is fragile. Its constructor takes only the distribution details. It pulls the fitting and graph option models from program-wide statics, and it has no way to be given the other tool windows. Its actions are found by object-name strings, so a misspelled name only shows up at run time. I want the results window to receive everything it depends on from whoever creates it, so a test can build one with nothing attached. I also want each action member tied to its table row in a way the compiler can check.

Right now TfFitMain takes a TfDistDetails pointer and an owner. Inside the constructor it calls TfFitOpt::ProgramOptions() and TfGraphOpt::ProgramOptions() to feed frmFit->SetOptionModels. BuildActions calls MakeActions(TActionWindow::Results, this) and then gets each action back with OwnAction(*this, "FileExport") and similar calls. The graph-type actions come from the GraphTypeActionNames string array. ApplyLanguage retranslates through RetranslateActions(TActionWindow::Results, *this), which probably searches the window again. Every one of these lookups depends on a string matching an object name, and nothing checks that at compile time. TfMain's CreateActions has the same pattern over many more names, so I'm fixing both windows the same way.

The action table is getting an id enum, TActionId, with one entry per row in table order, plus ActionCount and a GraphTypeAction(int) helper. Those let MakeActions return something indexed by id, and BuildActions can keep that in an Actions member. The take lambda then takes a TActionId and reads Actions[id] instead of searching by name. RetranslateActions can work over the stored Actions directly. With this, hosted/MenuAction.h, which probably held OwnAction and the name array, is no longer needed in this file. I considered keeping names and adding a check in debug builds, but that still fails at run time. The enum turns a typo into a compile error.

For the dependencies, I'm bundling them in a TFitMainForms value from forms/Forms.h. It holds the sibling windows (fDistGal, fDistProp, fRand, fDistView, fGraphOpt), pointers to the fit and graph option models, and the details. A free HostForms() builds that bundle from the program's globals. It has to allow fFitOpt or fGraphOpt being null and pass nullptr models in that case instead of dereferencing them. A default-constructed bundle gives a window with no details, no models and no siblings. That is what the tests need, and frmFit->SetOptionModels and the new frmFit->SetWindows have to accept it. SetWindows needs adding on TfrmFit, and I still have to check how it uses a list that may contain nulls.

There are two edge cases in the id lookup. First, GraphTypeAction adds the graph type to GraphTypePDF, so the eight graph-type ids have to stay together and in TGraphType order. The loop runs t from 0 up to FitMainGraphTypes, so that constant must not go past the eight rows. Second, the results window only makes its own rows. If it took an id from the program-only rows, the entry would probably be empty, and the connect would fail with only a run-time warning. Every id it takes has to be a Results row.

The chart-printing callback changes as well. OnPrintChart currently receives frmFit->Chart. I'm having it take no argument and letting the host decide what to print. That means its declaration and every place that assigns it have to change in step. Callers that create TfFitMain need to switch from passing a details pointer to passing HostForms() or their own bundle.

For tests, the existing shell test should construct TfFitMain from an empty bundle, which also shows that the constructor tolerates missing forms. I'll add a test that pairs each action member of TfMain and of the results window with its row name and checks that the member's object name matches. That pins every member to the correct row, so a swapped enum entry or a wrong id is caught.